SmallString is meant to behave like the library's string, but it still misses a few common calls. It cannot compare part of itself, given a position and count, against other text, and it cannot assign part of another string. Its constructor and assign should also tell a begin/end pointer pair apart from a pointer plus a count, including a literal count of 0. Code written for the library's string should work unchanged.

The edits test already runs substr, erase and replace over many samples, positions and counts, and checks the bytes against std::string. Positions past the end are cut to the end, where std::string would throw. I want compare(pos, count, text) and assign(str, pos, count) to follow the same clamping rule, so they reuse that position and count trimming rather than adding their own. For compare, only the sign is portable, so the test checks "< 0" and "== 0" against "ab". It does not check exact values. For assign, the test starts from "old" to show that the old contents are fully replaced.

The harder part is overload choice. A call like SmallString(name, 0) passes a literal 0 that can also convert to a null pointer. If the type has a pointer-pair overload next to pointer-plus-count, that call is probably ambiguous, or it resolves to the range form and reads from a null end. The same applies to assign(name, 0). I plan to make the range form a template over an iterator type, so an integer second argument never matches it, instead of adding more fixed pointer overloads. A new test should pin this down. It builds from a mutable char array with embedded junk after a NUL, using a char* begin and a const char* end. It checks that the range stops exactly at the end pointer, that a count of 0 gives an empty string, and that the same holds for assign on an existing value.